At start-up the journal code treats any file whose name looks like a journal file as its own. It deletes such files as leftovers, renames them when it adopts a journal saved under the typed name, and replays them as records. So a user's unrelated file, a link, or another person's file that happens to carry such a name can be removed, moved or misread. Only files that really are this program's journal files, judged by what they contain, should be replayed, adopted or set aside. Anything else should be left untouched and reported.

Today the journal is recognised by name alone. `removeJournalLeftovers` unlinks every directory entry that is a known prefix plus six characters, whatever its type or owner. `adoptJournalOfTypedName` counts files with `access` and moves them with `rename`, which replaces any file already at the target and fails outright across file systems. `replayRun` opens each numbered name with an ifstream and replays whatever it finds. `readJournal` decides whether there is a journal at all with `access` on file 0. None of these steps asks whether a file is actually ours.

The cause is that the name is trusted as proof of identity. My fix is to classify each file by its content before acting on it. I will use a shared reader, `readJournalFile`, that returns a kind (missing, foreign, journal, or unreadable) along with the content and a reason. The test fixtures now have to begin with the `<type=Zolt>` head line before they count as journal files, which tells me the check keys on that head. Leftovers are a different case: they are temporaries and markers, and their content is never meaningful. For those I only remove regular files that belong to the effective user, checked with `lstat` so a link is not followed. Adoption counts only real journal files, and it moves each one with `placeExclusively`, so it never lands on an existing file. On `EXDEV` it falls back to `moveAcrossFileSystems`.

Replay changes shape as well. A foreign file inside the run is skipped and gets a notice in `journalNotices`; the replay does not stop there. Every number that is applied or set aside goes into `journalFiles`, so the count and the later removal cover only files this document holds. An unreadable file (empty content, not a journal) cannot be copied into the set-aside file. Even when recovering it stops the replay, with `errorFile` set and `journalFiles` cleared. The run may now start at the number that `settleCompactionMarker` returns rather than at 0. That replaces the old early return after an interrupted compaction.

I also want `setAside` to handle many files at once and to only ever append. The current version reads the whole set-aside file, adds one entry and rewrites everything atomically, once per stale file. A crash partway through can then repeat entries, and a set-aside file it failed to read would be rewritten without its old contents. The new version takes a list, splits the existing file into entries at each `# ` line, skips any entry that is already present, and calls `appendPrivately` once. The stale-file pass collects every stale journal at or beyond `first` that is past the run, sets them all aside in one call, and then removes them. If some cannot be removed, it says so in a notice rather than failing. The messages that used to go to standard error become notices too.

There are edge cases to handle. A dangling link at the first name still has to count as present, so I use `lstat` and look at `errno` instead of `access`. An entry whose content lacks a final newline gets one, so that the next `# ` header starts on a fresh line. Stale files that are foreign are left alone. The header has to expose `incsave_notices`, base `incsave_getNrOfFiles` on `journalFiles`, and give `setAside`, `setAsideStaleFiles` and `replayRun` their new signatures. The commit path probably needs to skip numbers held by foreign files.

The tests should pin down several things. A headless file under a journal name is neither replayed nor deleted, and it is named in the notices. A leftover-looking name that belongs to a symlink survives. Adoption does not overwrite an existing file. Setting aside twice after an interrupted recovery leaves no duplicate entries. An unreadable journal file stops recovery and names that file.